The explorer's features are set up as a fixed chain of decorators held as members of ProgramSteps. The order is help, miniatures, search, position log, found partitions and sessions, with properties, hex view and encrypted viewing stacked in front. Each one wraps the next, and each takes per-source state through its own explore() call. The order of construction therefore decides which feature sees a command first, and the per-exploration state lives across passes. I want each explorer to get its own set of features, built for the source it opens. Commands should be offered side by side rather than through wrapping, so the program and the tests can put a feature set together without building the whole chain.

Today ProgramSteps owns one instance each of ExplorerSessionFeatures, ExplorerFoundPartitions, ExplorerPositionLog, SearchFeatures, ExplorerMiniatures, ExplorerHelpFeatures, ExplorerProperties and ExplorerHexView. The constructor threads each into the next, with encryptedViewing_ taking hexView_ as well. In explore() I reset and rebuild sessionExplored_, then call explore() on the position log, the encrypted viewing, the miniatures, the hex view, the properties and the found partitions. After that I call offerRepair and describeDisk. All of this is state kept on ProgramSteps for "the explorer open now". The tests show the same cost: to build a single feature they need a FeaturesNotBuiltYet stub and an ExplorerHelpFeatures wrapped around it.

The cause is that the features are composed by inheritance-like wrapping. A per-exploration object is the natural unit, so I plan a private featuresFor(state, record, letter, protectedSource) that returns a std::unique_ptr<ExplorationFeatures>. It builds everything that depends on the source being explored. I store that pointer in explorationFeatures_, declared just before explorer_. I keep the pair together because the features must outlive the explorer's workers until release() stops them. ExplorerHandle is declared last, so it is destroyed first, which should fit that requirement; I still need to check that release() and stopWorkersAndFreeResults() order their teardown to match. sessionExplored_ goes away, because its data now lives inside the features built for that record.

Two things stay on ProgramSteps because they outlive a pass. The first is sessionFiles_, renamed from features_, because run() has to read takeChosenSession() at the start of the next pass. The second is searchCommands_, which keeps the advanced search form. encryptedViewing_ stays too, since its temporary-folder prompt and its decryption belong to the program, but it no longer wraps the hex view, so its constructor drops that argument. An alternative would be to keep the members and rewire the chain on every explore(), but that keeps the ordering coupling the change is meant to remove. ExplorerProperties now takes only the carved saving, because commands sit side by side in an ExplorerCommandTable instead of forwarding to a feature behind them.

For edge cases, featuresFor must still hand the found partitions the sourceSettings_ callback, whether a repair is offered, and the disk description. The explore() code still needs a look to confirm how exploredDisk_ feeds into featuresFor now that it is computed before the call. The help callbacks, openOnlineHelp and showAbout, have to be wired in there as well. Replacing explorationFeatures_ while an earlier explorer still runs would free features that explorer is using. I need to confirm that release() runs before the next explore() assigns the pointer.

Other code has to follow. Explorer is now reached through window() and list() accessors, the tests build tables with commandTableWithHelp, and FixtureExplorer returns Explorer*. The tests should pin down that properties still act on the focused row without any features behind them, and that Refresh brings back the size the file system keeps. They should also check that Load session from the explorer still reaches the start window through takeChosenSession.